The log and card-swipe list forms each carry their own copy of the "show all records" refresh and the query-builder search logic. The copies should be collapsed into one shared behaviour so that these recordset-bound lists confirm, label and load results in the same way.

At present frmLog::DoRefresh and frmShua::DoRefresh both do the same three steps. They call regmsg::ConfirmShowAll and stop if the user declines. Otherwise they clear lblMsg and pass SearchToRecordset(kind, " 1=1 ") to ShowResult. FindRecords is duplicated in the same way: it opens frmSql with QueryKind set, returns if IsExecuted is false, writes OutConditionSql into lblMsg, and shows ExecSqlWithRecord. The only thing that differs between the copies is the query kind, QK_LOG or QK_TRANS. This header already holds shared list helpers such as ShowResult and HasRecord, so it is the natural place for these too.

Each form's ShowResult is a member function that takes an ado::RecordsetPtr. Because of that, I'll have the helpers fill an ado::RecordsetPtr out-parameter and return whether anything ran, rather than take a callback. The declarations need eQUERY_KIND, so the header must include core/mdlConst.h. The implementation needs RegisterMessages, frmSql and modSearch. A test should check that cancelling either the confirm or the dialog leaves lblMsg and the grid untouched. It should also check that a confirmed refresh clears the label.